On the Bill of Quantities form, choosing an item in the Materials, Plant or Labour pick list does not add it to the current project's bill list. The materials bill also does not keep stock on hand in step when rows are added, edited or deleted. Deleting rows from a searched list goes ahead without asking first. Users want picking to add a bill row for the current project and move to the first column they can edit. They want material stock kept right, including when a write fails and is rolled back. They also want a confirmation before a bill delete.

Today the view header declares no picking, stock or block-delete members. GetLinkedColumn only answers for the Projects kind, so a pick grid has no column that ties it to its bill. OnGridColumnNotify ignores the three pick grids, and OnDeleteRecord deletes the row with no bill-specific confirmation. The stock helper in the framework looks up the bill and stock column names every time it is called. So the view cannot easily reuse it to charge or return stock per row.

I plan to keep the picking, stock and block-delete work in a new source file for the same CBillofQtyView class, with the declarations in this header. The header needs BillRows.h for BillStockColumns, FormNotices.h for a CFormNotices member, OleVariant.h for the found pick row kept as a vector of COleVariant, and <optional>. I cache the stock columns as an optional of an optional. That way "not looked up yet" is a different state from "this materials table has no stock columns", which should quietly turn stock handling off, and the names are only read once. SavePendingEdits becomes an override so that pending bill edits are written before a pick. OnGridBeforeUpdate hooks WM_GRID_BEFOREUPDATE so stock can be adjusted when a row is written.

The hard case is a write the grid could not complete. Its saveFailed flag is set, and the stock change has to be treated as gone. StockWriteTakenBack, called after a failed DeleteRow and on WM_GRID_ROWCHANGED, makes the affected lists read stock again. Tests should check that a pick adds a row and focuses FirstEditableColumn, that it does nothing when no editable column exists, and that stock on hand comes out the same after a failed save or delete. They should also check that cancelling the confirmation leaves the rows untouched and the buttons updated.